During a color pick, while the pointer is grabbed, every tick asks the X server for the pixel under the pointer, even when the pointer has not moved and nothing on the screen has changed. A still pointer over a still screen should not cost a round trip per tick. The answer must still be correct. A repaint under the pointer must show its new color no later than the tick after its damage arrives, and a move of the pointer must always be read fresh. This matters because the picker ticks many times a second.

Today X11Screen::Read clears the output block and reads the root window every time. During a grab, the position comes from the grab's motion events through FollowPointer, so the pointer costs nothing, but the pixel still costs one request per tick. The benchmark describes this as one round trip on X11, the pixel's. I want to remember the last block read while a grab is followed and give it back while nothing has invalidated it. X damage events on the root can tell me when the picture changed. I am keeping the memory out of the pointer watch and the source choice and putting it in its own small piece that owns a damage object.

The cases that must drop what is remembered are a change in the followed position, a warp, a RandR monitor change (pixels off every monitor read black), the grab ending, and a resize of the root. A resize may put a new picture behind the root that the old damage object would not report on, so that one has to stop watching entirely, not just forget. Palette screens are left out because a colormap change alters what pixels show with no damage. So remembering happens only when followed_ is set and true_color_ holds. Handle has to offer events to the memory before the pointer watch. MonitorsChanged moves out of line so it can forget.

The test grabs, follows a point, and reads once. After that, three Step ticks must issue no new request: NextRequest stays the same. Then I repaint the window under the pointer and take the damage with one Step. The event queue should be empty and the next read should return the new color. Finally, a one-pixel move has to send a request, so it is not answered from memory.